FindDomainBoundary's signature changes: it now takes one flag per cell, laid out (columns − 1) × (rows − 1) row after row, instead of one hole flag per node. The band tracer still builds and passes a per-node hole vector, so it no longer matches the boundary interface and will not build. Banded contour tracing needs to work again, with the domain border treating a cell as present only when none of its four corners is a hole.

Right now TBandTracer::Run turns c_.NodeClass into a std::vector<bool> of hole nodes, one entry per node, and hands that to FindDomainBoundary. The boundary walker has switched to reading a precomputed per-cell existence flag, indexed as row * (columns − 1) + col, instead of checking four corner nodes itself. So the tracer must do that per-cell reduction. I can't simply reinterpret the node vector: both the size and the meaning differ.

I'll add a private CellsWithoutHoles helper. It allocates (nx − 1) * (Rows − 1) unsigned chars. For each cell it stores whether all four corners n, n + 1, n + nx and n + nx + 1 have a class other than TContourCrossings::HoleClass, which is exactly the rule the walker used to apply. I'll compute the sizes with std::size_t so the product doesn't overflow int. I'm putting the helper in the tracer, not in a shared utility, because this is the only caller in sight that holds NodeClass. Other callers of FindDomainBoundary, if any, need the same conversion and still need checking.

A grid with one row or one column gives an empty cell vector. The walker's bounds check on col and row keeps it from indexing that vector, though that edge is worth confirming.

The existing hole tests in the band tests should still pass unchanged. A useful addition is a grid with a single hole node in the interior: it should knock out exactly its four neighbouring cells from the domain, and the band rings should close around that gap.